When no card reader works, the terminal gives no reason. The user cannot tell whether the PC/SC service is down, nothing is plugged in, another program holds the reader, the card does not answer, or access is refused. Support staff cannot ask for a quick check on a machine with no display. The program should be able to explain from the command line, without a window, why no reader works. Its exit status should tell the cases apart so scripts can act on it. The window should also say why, while it is in the no-reader state. Separately, the window system should link the running window to its desktop entry and icon.

Today main builds a QApplication at once and then parses the options with ParseArguments. On a parse failure it prints the error and kUsage to stderr and returns 2. It then resolves the data folders from --data-dir or from the program path and opens the main window. None of this explains a reader failure, and a command-line check cannot even start on a headless machine, because QApplication needs a display. So the diagnosis has to be decided before QApplication exists. I scan argv for "--diagnose" in a small AsksForDiagnosis helper before anything else runs. If it is there, Diagnose builds only a QCoreApplication, parses the same options, and hands off to RunDiagnoseCommand. I pass it the data folders, the --reader name, the --lang value and std::cout, and its return value becomes the exit status.

I considered parsing everything first and then picking QApplication or QCoreApplication. But QCoreApplication::arguments() needs an application object to exist, and ParseArguments reads from it. The raw argv scan is cheap and avoids that ordering problem. ParseArguments also has to accept --diagnose; otherwise the full parse inside Diagnose would call it an unknown option and exit with 2. Setting options.diagnose keeps the flag honest, although main never reaches the window path with it set.

Both paths now need the same error handling and the same folder resolution, so I pull them into ReadCommandLine and FoldersOf and use them from main and from Diagnose. Exit status 2 keeps meaning a wrong command line on both paths, so the new statuses must avoid it. The usage text lists them: 0 a reader works, 1 another PC/SC failure, 3 pcscd not running or not reachable, 4 no reader attached, 5 held by another program, 6 the card does not answer, 7 access refused. In Diagnose, --help is parsed but not acted on. The diagnosis runs anyway, which seems acceptable. I still need to check how RunDiagnoseCommand handles a folder fault, since Diagnose does not check folders.fault the way main does.

For the window, MainWindow gains SetReaderDoctor, backed by a ReaderDoctorNote. main supplies a lambda that calls DiagnoseReaderNow with program.Settings().ReaderName() at the time of the call, so a reader changed in the settings is the one diagnosed. The lambda captures program by reference. That is fine because program outlives the window in main. TScReader needs to expose the establish result, the reader list and a single status query so the doctor can classify failures. The private QueryState gives way to public ListReaders and ReaderState.

While in main I also call QGuiApplication::setDesktopFileName with "ua.rudiv.InternetTerminal", so the window system ties the window to its desktop entry and icon. It goes after setApplicationName and before any window exists. This probably needs to match the installed .desktop file name; I should verify that.

Tests should fix the mapping from PC/SC facts to exit codes. Examples: no readers available (0x8010002E) gives 4, and a failure to establish a context because the service is absent gives 3. The reader simulator's new --mute option, where the card is in but cannot be powered, should give 6. A check that --diagnose runs without a display, for instance with no DISPLAY set, would prove that the QApplication is avoided. The screenshot driver can feed the doctor a ReaderFacts with nothing attached to render the note.